The main window has no way to reach the setup options. Users can't change the UI language, mix volume, auto-mute, power save, firmware update, factory reset or About from the app. Clicking the title bar's setup button should open a setup dialog, and its choices should take effect in the main window.

Today the main dialog's message map routes HID messages, channel-button double clicks for renaming, and the band edit focus notifications, but nothing for a setup button. The header gets three handlers: OnSetup for the button, OnSetupAction taking an action and a power word, and OnHighMixLevel taking a level. I'll wire IDC_SETUP through HandleCommand and the two private messages WM_SETUP_ACTION and WM_HIGH_MIX_LEVEL through HandleMessage. I'll place them in the presets/win block beside OnRenameChannel. The setup dialog, template 304, reports back by message rather than by return value, because the mix volume has to reach the main window while the dialog is still open.

I still need to check that IDC_SETUP and both WM_ values are defined and don't collide with existing message numbers. Language saving moves into SaveLanguageChoice over the usual paths. Tests should check that a saved selection reads back through ChooseUiLanguage with the expected langId. They should also check that a failed write is reported as failed.